At present, compiling a scene builds per-vertex normals for every object that is drawn lit, including flat-shaded objects. Those objects are drawn with their face normals only, so the extra normals are wasted work and memory. Only objects whose normals are bound per vertex (smoothed) should get vertex normals when the scene is compiled. Flat ones should keep just their face normals. The scene dump must not change because of this: it should still list "Normales per Vertex" for every lit object, flat or smoothed, and for no object that is drawn unlit.

Right now build_compile_normals calls obj.build_vertex_normals() whenever compiles_lit(scene, obj) holds. That call first builds face normals if there are none, then sums each corner's face normal into its vertex and normalises the sums. Flat objects go through this too, so every lit object ends up with m_vertex_normals and m_vertex_normalindex. The existing test even asserts that the plain lit square has vertex normals. My plan is to keep the early return for unlit objects. After it, build vertex normals only when m_norm_binding == 1, and otherwise call just build_face_normals().

The catch is the dump. OBJECT3D::dump prints the vertex-normal block only when m_vertex_normals exists, so flat objects would drop out of it. I could keep building the normals for flat objects and simply not use them, but that defeats the purpose. Instead, dump takes a compiled_lit flag, defaulting to false, which dump_scene passes as compiles_lit(scene, *o) && !o->m_points_only. When a flat lit object has no stored vertex normals, the dump computes them on the fly. To avoid two copies of the summing loop, I'll move it into a helper that fills a given sums array and optionally records vindex. It keeps the current early exits: a bad vertex or normal index stops it and returns false. build_vertex_normals returns there without normalising. The new vertex_normals_of_faces() const builds a vector and normalises it only on success. It returns an empty vector when face normals, the index, the vertices or the point count are missing, and the dump then skips the block.

Other code that relied on every lit object having vertex normals needs a look. The strips generator in the test helpers probably expects vertex normals, so it should mark its objects smoothed. The header comment for build_compile_normals also needs to say that vertex normals are made only for smoothed objects.

In the test I'll add a smoothed square next to the flat lit one, the unlit one and the empty one. It should check that the flat object has face normals but m_vertex_normals is null, and that the smoothed one has vertex normals that survive a second build_compile_normals. The dump should contain the vertex-normal block, nbnormal 1 and four (0, 0, 1) rows, exactly twice, and not a third time for the unlit square.